When a text or attribute value holds characters that XML 1.0 cannot carry, such as control characters, U+FFFE, lone surrogates or bytes that are not UTF-8, the document and the streamed save write them through unchanged. The resulting file is one no XML reader accepts. A NUL in a streamed attribute value silently cuts the rest of the value. Every save should instead produce a well-formed file. Each character or byte that cannot be carried should become U+FFFD, with nothing cut. Both the document and the streamed save should report how many were replaced, so callers can tell the user.

Today `TXML_Node::Set_Text` and `TXML_Node::Set_Attribute` hand the caller's string straight to libxml2, through `xmlSetNsProp` and the other setters, without looking at what is in it. libxml2 stores it and later saves it as it is. A value with U+0001, U+FFFE, a lone surrogate encoded in UTF-8, or a stray non-UTF-8 byte therefore ends up in a file that a conforming reader rejects, and the same document cannot even be re-read by us. The streamed save has its own `Append_Attribute_Value`. It escapes quotes, `<`, `>` and `&`, and on a NUL it appends what came before and returns, so the value is cut short. Its comment says this mirrors how libxml2's save would write the node.

I want one rule in both paths: keep what XML 1.0 can carry, and write U+FFFD for each unit it cannot. I could refuse instead, as the workflow submission now does with `Check_XML_Carries` before sending a data set to the server. That fits a request the user can correct. It does not fit an export or a save of existing data, where failing the whole file over one control character in a note loses far more than a replacement character does. Keeping the old NUL cut is not an option either, since it drops data silently. So I replace the unfit units, and I count them so a caller can warn about what was changed.

In the DOM, a small `Carried` helper in an anonymous namespace does the work. It returns the given string untouched when `XML_Can_Carry` says it is fit, which avoids a copy in the common case. Otherwise it fills a local store with `XML_Carried_Text`, adds the number replaced to the document's `iUnfit_Texts_Replaced`, and returns the store. `Set_Text` and `Set_Attribute` rename their parameter to `AText_Given` and `AValue_Given` and bind the carried version under the old name. That way the rest of each body, including the attribute-node branch of `Set_Text`, uses the cleaned text without further edits. `Check_Name` stays as it is, because names are validated, not repaired. The document header gains the counter and an `Unfit_Texts_Replaced()` accessor. I also extend the `Set_Text` comment to say setters replace rather than cut.

In the streamed save, I split the old function. `Append_Escaped` only escapes. A new `Append_Attribute_Value` walks the value with `XML_Unfit_Position`, which returns a position and sets the unit length. For each unfit unit it escapes the span before it, writes `\xEF\xBF\xBD`, counts it, and moves past it by that length. It ends by escaping the tail when no more unfit units are found. `TState` gets an `int64_t` counter, `Attribute` adds the return value to it, and the class exposes `Unfit_Texts_Replaced()`. The NUL case disappears from the escape switch, because a NUL is now an unfit unit and is replaced rather than ending the value. Attribute names written by the streamed save are not checked here, and that probably deserves a look.

Edge cases to keep in mind: a NUL in the middle of a value now gives U+FFFD and keeps the rest. A multi-byte unfit character such as U+FFFE counts once. Invalid bytes count per byte, as the header says. Several unfit units in a row each become their own U+FFFD. A value made only of unfit units must still come out as a sequence of replacements, not as an empty string.

Tests should set texts and attributes holding U+0001, U+FFFE, a lone surrogate and a bare invalid byte, then check three things: the stored value has U+FFFD where expected, the document counter rises by the right amount, and the saved file parses again. On the streamed side, a value with an embedded NUL must come out whole with the replacement and a count of one. Its output should match what the DOM setters keep for the same input.